The message boxes misbehave in several ways. A two-button question from "MsgBox" (and `uninstall`) has Yes as the Return default, so one careless keypress accepts it. No should be the default, with Escape or closing the window also meaning No. The installer's own error and notice boxes should be the same kind of box, with a title, one or two buttons, a chosen focus and Escape button, and an owner window. A box must end when the process that asked for it ends, and must never hold anything of that process while it waits. Long messages should break to fit a 1024-pixel screen, not a fixed character count.

Today `ShowBox` builds an `SDL_MessageBoxData` in this process and calls `SDL_ShowMessageBox`. The first button carries the Return default and the second the Escape default, so in a question Return alone takes Yes. To stop SDL's forked drawing process from outliving us, the code installs a `pthread_atfork` handler once. That handler stores the parent's pid in a plain global and sets `PR_SET_PDEATHSIG` in the child. The tied-program code elsewhere now has the same tie: it resets the signal handlers, sets the death signal, and checks `getppid` against the starter. I would rather use that than keep a second copy here. The message is wrapped by counting UTF-8 characters up to a width.

I want a single box entry point that every caller can use: the question and OK boxes, plus the installer's error and notice boxes. It takes the title, the message, one or two buttons, a focused index, an Escape index and an owner window. It returns the chosen index, or nothing. The box runs in its own process from `shell::ForkTied`, so it dies with us however we end. Because the drawing happens only in that child, a lock we hold stays ours and the box cannot block on it. The child reports its answer as a single byte through an `O_CLOEXEC` pipe and ends with `_exit(0)`, so none of our destructors or buffered files run twice. The parent closes its write end before reading. If the child dies without writing, whether its display went away or it was killed, the read then returns 0 and I return nothing. I retry `read` and `waitpid` on `EINTR`, always reap the child, and reject any byte that is not a valid button index.

One byte value, 0xFF, is reserved to mean "no X display here", which happens in a Wayland session without X. In that case the parent falls back to SDL's box. SDL forks its own drawer, so I call `shell::TieForkedChildren` first to give that fork the same tie. SDL fills the button ids from the indices and sets the Return and Escape defaults from the focused and Escape indices. If the box is closed without a button, I treat it as Escape.

`ShowBox` becomes a thin adapter over this. A two-button box sets both focused and Escape to 1, so No is the default. A one-button box can only return the first button, which matches the old "acknowledged any way it closed" behaviour. Anything other than exactly one or two buttons returns nothing.

Wrapping has to work in pixels for the X box, so `Wrapped` takes a `fits` predicate. The width overload stays as a predicate that counts UTF-8 character starts, so callers that pass a width keep their behaviour. To find where a line stops fitting, I collect the offset after each character and binary-search for the last prefix that fits, which assumes longer prefixes never fit when shorter ones don't. At least the first character is always kept, so a narrow predicate cannot loop forever. The loop also stops if the fit end reaches the line's end. The existing rules for breaking at a blank or a slash, and for paths keeping every character, are unchanged.

Tests should check that a question defaults to No on Return and Escape. They should cover `Wrapped` with a custom predicate, including a predicate that nothing fits, which must still keep the first character, and check that paths keep all their characters. A fork-tie stress test should kill the starter at random moments around its fork and show that no child survives, whether it was a started program or a plain forked child.